When start-up fails, for example because the configured skin cannot be found, the fatal message box is not tied to the program's own process, and its title may be stored in a way that shows garbled on desktops reading WM_NAME. The message should appear as one of the program's own windows, above the splash, with a title that reads correctly everywhere.

Today TavizoProgram owns an SdlMessageBox in mSdlMessageBox. It is built with no arguments and handed to frmMain through FrmMainServices whenever no message box is injected. The desktop test has to look through every window on screen for it, because that box names no process and may carry its title only as UTF-8. I am replacing it with an SdlErrorBox held in mErrorBox. The new box draws the message itself, so it is constructed from *p.mFonts. That means the forward declaration, the member type and name, the include, and the FrmMainServices argument all change together. mFonts is declared before mErrorBox, so the fonts outlive the box when the program is destroyed.

The splash already blits a BackBuffer onto an SDL window surface. I am moving that code into a shared helper, PresentOnWindowSurface, so that both windows use the same path. For the test, I want to pin down three things. The box appears in program.Windows() for the program's own process. It sits above the 250×250 splash in the stacking order. Its WM_NAME, decoded by the encoding it was stored in, matches its _NET_WM_NAME. The window probe also needs to ignore X errors, because a box can be dismissed between listing a window and reading its properties.